Parts of the source do not follow the project's formatting style. Aligned tables have columns that drift out of line, and long expressions are wrapped where they would fit on one line under the wider column limit the rest of the code now uses. I want the code brought in line with the formatter's output so reviews stay free of whitespace noise, with no change in behaviour.

This is layout only. In this file there are two spots. The `kIndexFileNames` array of 18 index file names is written as a three-row grid, but its column padding is uneven, so names like "homepage.html" and "default.asp" fall out of line with the entries above and below. The other spot is the end of `ReadFile`. The `FContentLength` assignment clamps `FContentStream.size()` to `std::numeric_limits<int32_t>::max()` and is broken inside the cast, which the wider limit no longer calls for. I re-pad the array so each column lines up and put the cast onto one continuation line. The order and contents of the names stay exactly the same, because the comment says folders are listed in that order. The clamp logic stays as it is.

The other files get the same treatment. That means joining wraps that now fit, splitting one-line function bodies and case labels onto their own lines, and breaking a ternary that runs too long. Hand edits would drift again, so I run the formatter over everything. No new test is needed. The existing tests just need to pass unchanged, which confirms nothing but whitespace moved.